Seven members of the host-operations record, covering AGC set-up, its thread, and the PZT ramper accessors, carry names that don't match the host functions they are meant to hold. The host's real routines are named with a "can_" prefix and, for the ramper, with read/write markers. Hosts filling in the record have to translate between the two sets of names. I want those members renamed to match the host function names, so that wiring a host is a direct one-to-one fill and grepping for a name finds both ends. Behaviour must not change.

The record is a flat table of nineteen function pointers. This file holds a default for each one in kDefaults, and for_each_member lists every member so that a host's partial record can be completed from the defaults. A static_assert checks that the struct size equals kMembers pointers. The members agc_init, agc_stop_thread, agc_start_thread, pztramp_select, pztramp_valid, pztramp_status and pztramp_start don't line up with the host routines they stand for, which are probably can_agc_init, can_write_pztramp_select, can_read_pztramp_valid and so on. I'm renaming the fields themselves rather than adding aliases or an adapter layer. That keeps the struct a plain C table, and the size assertion stays valid with the same count of nineteen.

The defaults don't change: succeed, nothing, accept_ramp, every_slot_valid and ramper_idle still sit in the same slots. Only the designated-initializer names and the member-pointer list change. The designated initializers must keep declaration order, and since no member moves, that order still holds. agc_thread_running and the other members keep their names.

Everything that names these fields has to follow, or the build breaks. That covers the header struct, choose_ramper building its Ramper from the ops, take_agc_hold, release_agc_hold, can_inst_on and can_inst_off in the bridge, and the test helpers. The recording_ops helper logs call names as strings. I'll rename those strings too so the logs read the same as the fields. That means the expected transcripts in the power tests, such as "can_agc_stop_thread load_ramps … can_agc_start_thread", and the stop/start balance count must be updated to match. The existing tests then pin down the behaviour: defaults still succeed with the same output bytes, the ramper still routes to the host's operations, and the call order in every family transcript stays the same.